The library window's "merge libraries" command is still a greyed-out placeholder. Users also cannot see facts about the library file, such as its size, its entries and its reclaimable space, and they cannot compact it. These commands should work from the menus. Scripts and end-to-end tests also need to find every command by a stable object name.

The menus header declares one QAction pointer per command. mergeLibraries carries the comment "no function yet", so it is grouped with extractPdf and newGroup as a command shown greyed out. The document now handles merging through TransferCommands and gets its own handlers for library info and compacting. So mergeLibraries loses that comment, and two new members, showLibraryInfo and compactLibrary, join it beside the other library-file commands. The menu-building code still needs a look, to create and place them. They should be always enabled, not tied to the entry selection, and the enabling test moves mergeLibraries from the never-enabled group to the always-enabled one.

I also note in the header comment that each action keeps its command's object name. A test can then pin down that findChildren on the main window finds exactly one action per name, e.g. "mergeFlnFile", "showLibraryInfo" and "compactLibrary". The new actions must be given those names wherever the actions are created.